The batch path ignores the user's "keep" option. When files are processed as a batch, conversion runs as if keep were never requested, unlike the behaviour users expect from setting it. Batch conversion should honour keep the same way it honours the rule set and tracing.

In Batch::prepare, each path is read into p.file, with a size limit of SIZE_MAX under RuleSet::Syntax and StrOPT::kReadLimitBytes otherwise. It is then passed to convertSource with an options aggregate built from options_.rules and options_.trace only. Whatever keep setting the batch options carry never reaches the conversion, so the conversion options probably fall back to their default for keep. That is the whole bug. I could read options_.keep later and patch up the result, but the conversion is the code that decides what to keep, so I'll forward the setting where the other two already go.

The conversion options struct probably needs a keep member, and the batch options need to carry it from the command line. Both still need a look. Designated initializers must follow declaration order, so I'll place keep between rules and trace and check that the struct declares it in that spot. A test should run a batch with keep enabled and confirm the output matches a single-file conversion with keep enabled. It should also confirm that a batch without keep behaves as it does today.